When a frame is analysed with automatic scaling, the overlay drawn on the original image can only come from a distance matrix whose pixels are the image's own. The auto-scaled analysis works at another scale, so it can't be drawn. The overlay should accept analysis results mapped back to the frame's pixels, so auto-scaled frames get the same coloured overlay as ordinary ones.

Today DrawOverlay takes a TDistMatrix and reads four things from it: LabelPlane for colouring by sides, BoundaryPlane for blending edges, Regions for the side counts, and Cells for the centres. The auto-scaled path in the session keeps its matrix at the working scale, and its pixels don't line up with the frame's. Handing that matrix to DrawOverlay would place everything wrongly. I could build a fake full-size TDistMatrix, but a matrix carries far more than the overlay uses. Instead I'll declare a small struct of const references holding just those four pieces, with a DrawOverlay overload that takes it. The matrix version becomes a thin wrapper that builds the struct from the matrix's accessors, so the existing callers keep the same drawing path.

The references must outlive the call. That holds here, because the struct is only a temporary argument. The planes passed in still have to be mapped back into frame coordinates by whoever builds them. I still need to check how OverlayImage in the session maps the working-scale planes back for the auto-scaled case. A test should confirm that the ordinary overlay output is unchanged, and that an auto-scaled overlay aligns with the frame's own region.